The database object does not yet track the tables opened through it. Cursors on the same table name and store cannot share one table object. An exclusive open cannot be refused while other cursors hold the table. A transaction cannot start, commit or roll back the tables it covers, and a table whose last cursor closes mid-transaction has no owner to keep its buffered changes until the end. The database should own one shared table object per name and store and refuse conflicting opens, renames and deletes. It should carry transactions across all those tables, so that multi-table transactions behave predictably.

Today TDataDirectory only tracks its own RefCount, its name and directory, and a bare InTransaction flag. StartTransaction, Commit and Rollback flip that flag, or forward the step to the server for a remote database. The header comment promises that tables opened while the flag is true join the transaction, but the database holds no table objects. It therefore cannot tell the tables to start, commit or roll back, and it cannot see that a table is already open elsewhere.

So I want a registry of TDataTable objects, owned by the database through unique_ptr. The key is the name trimmed, without ".DAT" and compared without case, plus the in-memory flag, so "bib" and " BIB.DAT " meet on one object while the in-memory "bib" stays separate. I considered having the registry raise EMolvexEngineError like the rest of the class. The cursor knows the table name it wants in the message, though, so the registry operations return 0 or a negated code: -11013 for access denied, -11010 for not registered. The cursor raises the absolute value. Errors from the file operations underneath still raise as they do. Sharing follows the directory's own RefCount idea: the table counts opens (OpenCount) and counted cursors separately. Some cursors, such as a query result reading its own source, should not count as users. CountsAsTableUser captures that rule: both flags clear or both set.

The edge cases need care. When cursors hold an object and either the object or the request is exclusive, the open is refused, unless it is a clone of an open cursor (shareAnyway). An idle or new object takes the request's exclusive, in-memory and discard-on-close settings. A failed open must leave nothing behind, so a new object is freed. CreateTable registers its object only after the files exist, and the new object does not join a running transaction. RenameTable and DeleteTable refuse a table in use because its files are open. A registered table counts as existing in TableExists even if its files vanished. ReleaseTable of a null or foreign pointer gives -11010. When the last open closes during a transaction, the object must stay registered, open and buffered until the transaction ends.

Transactions then become real passes over the registry. StartTransaction starts every registered table; if one fails, all are rolled back and the flag stays false. Commit runs BeginCommit, CommitWrite and EndCommit, each pass from the last table to the first. EndCommit always runs, even after a failure, which then passes on. Rollback discards buffered changes in the same order. Both finish by freeing tables that no cursor holds any more. A multi-table commit is not atomic, and I will state that in the header rather than hide it. Commit without end keeps the transaction and the tables' header locks.

Destruction order matters: tables may ask the database for its name and settings while they go. So tables_ is the last member and is destroyed first, and the destructor's comment says every table is freed after the rollback. The header needs <memory> and data_table.h. I will also make the class final. SessionSettings gets a comment because tables read it. The remote comment should note that the registry still keeps the client-side objects. Cursor code and TDataTable (OpenCount, CursorCount, InMemory, the commit steps) probably need matching work, which I still have to check.

The tests should pin down several things. Two spellings of a name share one object with counts of two, and the in-memory store gets a separate object. An uncounted open raises OpenCount but not CursorCount. Releases free the object only at zero opens. Releasing a stranger or nullptr gives -11010. An exclusive open against a held table gives -11013 and leaves the out pointer null, while a clone still gets in.